The research window decides by itself what counts as a successful HTTP reply, how a redirect's Location is resolved, and how many redirect hops it will follow. The update downloader has its own version of the same rules, so the two can drift apart, and redirects may behave differently depending on which window made the request. I want one shared set of HTTP reply and redirect rules that both windows use. Redirect handling should be consistent, the hop limit should be enforced the same way everywhere, and the rules should be tested once.

Today `WNDResearch` treats a status from 200 to 299 inclusive as success. For a redirect it reads the `location` header and returns early if it is empty. Otherwise it resolves the location against the URL that answered, using `QUrl::resolved`, and calls `followTarget`. That function refuses once the plain integer `mHops` has reached `kMaxHops`, and otherwise increments it and issues a GET. `mHops` is reset to 0 in three places where a new request chain starts: `SuggestKeywords`, the term-extraction POST in `handlePage`, and the related-suggestion GET in `LSTSuggested_Change`. The downloader's `redirectTarget` carries a similar rule. Its tests show it returning empty for an https-to-http downgrade, for file and ftp schemes, and for a missing location.

I will move these rules into a shared `HTTPRules` helper. `IsSuccess` will keep the inclusive 200–299 range. `ResolveLocation` will resolve against the answering URL. The hop counter becomes a small budget object with `restart()` and `take()`. `take()` must match the old arithmetic exactly: it allows `kMaxHops` follows after a restart, then returns false, so `followTarget` still hands back false and the caller still reports `websiteNotFound`. Each of the three reset points becomes `restart()`. I prefer this to copying the downloader's checks inline, because a third copy is exactly how the two windows drift apart.

The downloader should probably use the same helper. Its `redirectTarget` test table goes away, so those cases have to be re-tested against the shared rules: relative, absolute-path and cross-host resolution, https to https, and whatever the shared policy does for downgrades, non-web schemes and an empty location. I still need to check how `followTarget` behaves if `ResolveLocation` returns an empty string. Tests should also pin the success boundaries at 199, 200, 299 and 300, and the exact number of hops `take()` grants after `restart()`.